The Ventora terminal now has to publish its readings over MQTT the same way the Zephyr side does: retained per-quantity topics, a combined JSON message and a status message under the tech number. Today the rules for this live inside the Zephyr MQTT code and are tied to Zephyr's data type. They cover topic naming, tech-number cleanup, number formatting, null handling and time stamps. A second publisher would have to copy them, and the two would drift apart. The Zephyr MQTT output must stay exactly the same as it is now.

Right now the Zephyr MQTT source keeps its helpers in an anonymous namespace. NumberPayload writes a finite float with seven significant digits and gives an empty payload for NaN or infinity. JsonNumber does the same for JSON values and returns null for non-finite ones. TimeText writes ISO time with milliseconds and keeps the offset. DataTopic builds a topic from TExchangeInterface::BuildMQTTDeviceDataTopicName and the cleaned tech level. MqttTechLevel is public in the header. It removes '/', '+', '#', control characters and DEL, and falls back to "unknown". ZephyrPollMessages goes over ZephyrQuantities. For each one it sends a retained per-stem message and adds the value to a JSON object with "time" and "tech". At the end it sends that object on the ".../json" topic.

None of this depends on Zephyr except the loop over TZephyrQuantity and the PZephyrData value lookup. The main form is getting a Ventora MQTT publisher that needs the same topic layout and formatting. I could copy the helpers into it, but then two copies of the sanitising and formatting rules would drift. I could also have it include this header and call the Zephyr functions, but those take Zephyr data and a Zephyr quantity table. The better split is a shared topics module, mqtttopics.h. It takes a plain list of name/value pairs, the TMqttQuantity entries, and builds the poll messages from them through MqttPollMessages. Alongside that go MqttStatusTopic, MqttJsonTopic, MqttJsonNumber and MqttTimeText, and MqttTechLevel moves there too.

After the move, the Zephyr file only adapts. ZephyrPollMessages turns each TZephyrQuantity into a quantity entry, keyed by its Stem. When aData is null it passes ZephyrNaN, so a missing sample still gives empty payloads and JSON nulls. Then it hands off. ZephyrStatusTopic and ZephyrJsonTopic forward to the shared versions. The status builder uses MqttJsonNumber for "target" and MqttTimeText for "time". The exchangeinterface include and the local helpers go away from this file, and the header includes mqtttopics.h in place of declaring MqttTechLevel. Callers that used MqttTechLevel through this header probably still get it through that include, but they need a check.

The shared code has to keep every detail exactly. The status topic stays "TALVO/<level>/status", as the header comment documents. Data topics still go through BuildMQTTDeviceDataTopicName. Per-quantity messages stay retained and keep their current order, with the JSON message last. The JSON keeps "time" and "tech" next to the stems. The seven-digit rounding in JsonNumber exists so that 5.1 does not come out as 5.0999999, and that has to carry over. One more detail: the quantity list is built with a reserve of its own size, so the shared function now sizes the message vector.

For edge cases, I want to cover a null data pointer, which gives all NaN values. Infinities must also become empty payloads and nulls. A tech number made only of forbidden characters or spaces must map to "unknown". A tech number with '/' in it must not add a topic level. Time zones with a non-zero offset must keep that offset in the time text.

Tests should lock down the Zephyr output byte for byte. That means every topic string, every payload for normal, NaN and missing data, the retained flags, the message count (quantities plus one), and the compact JSON text for both poll and status messages. A separate test on the shared function with arbitrary names would show that a second publisher gets the same layout.